Translators can't mark a field as needing more work or as approved. Today progress counts only plain translated fields, and the tooltip and grid cannot show these states. I want per-field needs-work and approved states that are counted, cached per file, and shown in the progress text and tooltip. Approved fields should count as done.

The TranslationCounts struct today tracks fields, empty, same-as-reference, translated and the three problem kinds. Problems() sums the problem kinds, and operator+= adds the fields up one by one. The progress text takes `counts.translated` directly as the done figure. Once a field can be approved, it stops falling under translated and gets its own state. If the text still read `translated` alone, approved work would drop out of the percentage.

So I'm adding needsWork and approved counters, with a Done() helper that returns translated plus approved. Callers then share one definition of done instead of each adding the two. Needs-work stays out of Done(), because it means the field still wants attention. operator+= has to sum both new fields. If it missed them, per-file totals would quietly lose those counts, and the defaulted equality would still compare them. The cache's load and store loops read and bind a fixed column order, so those lists must grow in step. The migration also clears the cache, so stale rows get counted again. A test should check that += carries both new fields, and that Done() counts approved but not needs-work.